The source files across the project are formatted inconsistently with the style the rest of the codebase has settled on. Function definitions put the opening brace on its own line, and pointer declarations attach the asterisk to the name (as in `const char *at`) instead of to the type. Long calls are wrapped at different points. We want every file, this small setup-window helper included, reformatted to the one project style, with no change in behaviour. That keeps diffs readable and stops formatting noise from hiding real edits in review.

This file is a small Win32 program. It has a window procedure, SetupWindowProc, and two helpers: NextWord, which copies the next blank-separated word, and ParseWait, which reads a decimal millisecond count with a fallback. RunWindow registers a class and creates a "Korvex Setup" window, and WinMain parses the arguments. All of it is written in the older layout, with each function's opening brace on its own line and pointer stars bound to the variable name. The other files in this sweep, such as the popup dialog builder and the copy-list and dependency code, are being moved to the same new layout. This file needs to match them.

The work is purely mechanical. Each function definition gets its brace pulled onto the signature line. Every pointer declaration changes to the type-bound form, so `const char **line` becomes `const char** line`, `char *word` becomes `char* word`, and `const char *at` becomes `const char* at`. The CreateWindowExA call in RunWindow is rewrapped so that the height argument moves onto the first line and NULL, NULL, instance, NULL stay on the continuation line. The arguments and their order stay the same. I want the formatter to produce all of this from the shared configuration rather than doing it by hand. Hand edits would drift from the other files, and the next run of the tool would only churn them again.

The main edge case is making sure nothing semantic moves. The comments above NextWord, ParseWait and RunWindow stay exactly as they are. The switch inside SetupWindowProc keeps its shape, and the WindowClass buffer and DEFAULT_CLASS initialiser are untouched. The line-length limit should come out the same everywhere. The popup file rewraps a long PutItem call in a similar way, and I should check that this file's rewrap follows the same limit instead of something tuned by eye.

For checking, the real test is that the build still compiles cleanly and that the object code does not change. The program should still create its window at 40, 40 with size 320 by 200, and it should still honour the wait argument. A formatting check in continuous integration should then pass across all the reformatted files, so later changes keep to the style.